When a grid line or an infinite line (cursor) falls exactly on the far edge of the view box, it is not drawn. Examples are the last time tick on the right and the top value on the left axis. The result is a missing right or top grid line, and a cursor placed at the last sample disappears. Lines at the view's extreme values, on any edge, should stay visible inside the plot area, so that the grid looks complete and cursors at the ends stay usable.

InfiniteLine::paint maps its value with toSceneX or toSceneY and draws at that coordinate directly. A value equal to the view's maximum maps to v.right() or v.bottom(), depending on how the Y transform maps the range, because the scene bounding rect's right/bottom edges lie one past the last pixel row or column. A one-pixel pen centred there mostly lands outside the rendered pixels of the view, and is probably clipped away, so the line vanishes at the far end. The near edges map onto the first pixel and look fine. The grid is probably drawn by the axis code with the same mapping, so it has the same flaw.

The fix I want is a small shared helper, detail::insideEdge(pos, lo, hi), in a private header plotkit_p.h. It nudges a coordinate that sits on an edge just inside the view. Both InfiniteLine and the grid painting then use the same rule. Clamping everything into the rect would be wrong, because it would hide lines that are really off-screen. The existing ±16 cull must still apply to the raw distance, and the helper must only adjust positions at the edge. I still need to check the axis grid code and route it through the helper too.

The test renders a 400×300 white plot with ticks at 1000/2000 and 0/100 and checks four pixels. It checks the leftmost column, the rightmost column (left + width − 1), the top row and the bottom row, each for non-white. It then adds a red vertical line at 2000 and expects a pure red pixel in the last column.